Opening an .xlsb binary workbook fails today: Tabryn says "this version of Tabryn can't read XLSB workbooks yet". The file commands should open these workbooks the way they already open .xlsx, .xls and .ods, keeping the import report. A binary workbook should be recognised by its package relationships and content types, not by a part name.

Right now the commands file answers every XLSB request with a fixed cant_import message, kNoXlsbReader, and never looks at the bytes. The format library's xlsb::read exists, and the bridge is the one place the commands reach the library. So I'm adding a read_xlsb to the bridge shaped like read_xls: a string_view in, the workbook plus the report's sentences out, or the reader error's fmt() text. The commands then pass bytes through and tag the result ContentKind::Xlsb. The header comment and the file's top comment need to name the binary reader too.

Sniffing also changes. It currently flags any ZIP that has "xl/workbook.bin", which is probably too loose now that a real reader sits behind the detection. I'll switch to the package-level is_xlsb_package that follows the officeDocument relationship to a binary workbook content type. The test should check that a built binary package sniffs as Xlsb and that a bare xl/workbook.bin entry now sniffs as plain Zip.